The test files spell string literals as QStringLiteral(...), and the Paths test is one of them. That is wordy and makes the tables of cases hard to scan, because each row gets pushed across several long calls. The other test files are moving to Qt's own string-literal suffix. This one should match, so the tests read the same and the case tables fit on one readable line each. Test behaviour must not change.

The Paths test builds its case table for dataHomeDirectory from QStringLiteral for every non-null XDG_DATA_HOME, home and expected value. Its last check, on the account's home from the password database, also appends "/.local/share" through QStringLiteral, which forces the EXPECT_EQ onto two lines. Other test files are picking up `using namespace Qt::StringLiterals` and the u"..."_s form. I'll do the same here: add that using-directive next to `using namespace tavix` and rewrite each literal as u"..."_s. Both forms produce a QString built at compile time, so the values the tests compare stay exactly the same. I'm keeping QString() for the null cases and not switching to u""_s, because the unset-XDG_DATA_HOME row and the "." row depend on a null input or expectation. An empty literal might not mean the same thing to dataHomeDirectory or to the comparison.

Nothing else in the file needs to move. The struct Case, the loop and its failure message all stay as they are, and the getpwuid check still asserts a non-null account before comparing. No new test is needed. The existing cases are what pin down that nothing changed: the doubled and trailing slash is cleaned, a relative XDG path falls back to the home path, an empty one does too, and an empty home gives an empty result.